When a WMA option gets a bad number (--rate, --bitrate or --channels), the error only says `bad value "x" for --name`. It does not say what range is allowed, and it reads differently from the other numeric options. The message should state the accepted range, from 1 up to 2 for channels, so users can correct the value right away.

Today ApplyWmaOptions uses a local ParsePositive helper. It reads the value with strtol in base 10 and rejects empty text, trailing junk, zero, negatives and anything above 0x7fffffff. The channels limit of 2 is a separate check added onto the same condition. Any failure gives the generic "bad value" message, so the user never learns the limits. The other option readers are moving to a shared ParseDecimal plus NumberRangeError pair, which probably lives behind cli/NumberText.h. I want the WMA path to use it too, rather than keep its own strtol parser with a different accepted syntax.

I pick the upper bound up front: 2 for channels, 0x7fffffff otherwise. That bound goes both to the parser and to the error, so the message and the check cannot drift apart. `number` becomes int32_t to match what ParseDecimal fills. The <cstdlib> include and the helper go away. How ParseDecimal treats a leading '+' or spaces still needs a look, since strtol accepted both. Tests should cover "0", "3" for channels, "abc", an empty value and a too-large rate, and check the range text that NumberRangeError produces.